Hovering over controls in the main window does not reliably show their tooltips on GTK, at least for controls placed inside the labelled groups such as "Options". The phasing and original-level checkboxes, the buttons, the sliders and the other controls all have tooltip text set, but a user who rests the pointer on one may see nothing, or see text that is not that control's own. Every control should show its own tooltip under the pointer, because these hints explain settings that are otherwise easy to misuse.

Today each control gets its hint through a plain SetToolTip call, for example in NewBitmapButton, NewButton and BuildOptionsGroup, where phasing_check and original_check are created inside a wxStaticBoxSizer group. So GetToolTipText on the control returns the right string. The existing tests only check that string, so they pass even when GTK never puts it on screen. The likely cause is that on GTK the static box around a group, which is a sibling of its controls rather than their parent, takes part in the hover and tooltip query. The pointer's tooltip then comes from somewhere other than the control. I need to confirm that on the real toolkit and not just assume it.

Rather than patch each call site by hand, I want one helper, SetToolTipInGroup in a small tooltip unit. The builders call it in place of SetToolTip. That way NewBitmapButton, NewButton and the option checkboxes stay uniform, and any fix for the group case lives in one place. The text set on the control should stay the same, so the accessible name and the existing GetToolTipText checks keep working. The radio box and the sliders also need a look, since they sit in groups too.

The test has to check what the user actually sees. For that, UserInput needs a Hover that puts the pointer over the middle of a control without clicking, and a ShownTooltip that reads the tooltip GTK is displaying right now. The test puts files in the list, types an output name and selects a row so every button is enabled. It then walks every slider from kSliderRanges plus each named control. For each one it asserts the tooltip text is not empty, hovers, and waits for the shown tooltip to match, because GTK shows it about half a second after the pointer stops. On failure it reports what was shown instead.